Extra numeric measures that a graph build computes for an edge, beyond its fixed fields, never reach Python. The Python edge object should expose each of these measures as a float in its attributes, keyed by name, so scripts and exports can use them.

Right now make_graph_edge moves the whole EdgeRecord into a GraphEdge with an empty attribute map, and that is all it does. The build can now attach named numbers to a record, but nothing turns them into anything Python sees. I want to pull the numbers list out of the record first, which leaves the record's list empty, so the GraphEdge doesn't carry a second copy. Then for each entry I make a Python float with PyFloat_FromDouble and set it on edge.attributes under a std::string copied from the string_view key. Keys are said to have static storage, but copying them makes the map independent of that.

If making the float fails, I return an empty PyRef, the same way a failed step is signalled elsewhere, and I don't build the instance. The Python error is probably already set by then, but it still needs a check. If the same key shows up twice, the later set probably wins, depending on how attributes.set behaves. Edges with no numbers should behave exactly as before. Tests should check that each named number appears as a float attribute with the right value, that an empty list gives no attributes, and that the node and graph builders are left alone.